When a stick test is ended by Done or by its time limit before it has done what it asks, its result can still pass. Examples are a return-to-centre run stopped after one release, a deadzone test where the stick was barely pushed, a circularity run with under three turns, or a drift run measured for only part of its time. That pass is misleading, because nothing judged the part that was never done. Such results should pass only where their own measures cover what is missing. Otherwise they should be at best a warning that says how far the run got.

Today each stick record in stickRecords carries only a kind, a step and a finish. The finish wraps driftEnd, circularityEnd, snapbackEnd or deadzoneEnd through finishOn, and each of these builds a result from whatever the run captured. The verdict then comes from thresholds applied to that data. Nothing records that the run stopped short. A snapback ended after one release has its releases and directions measured and can pass on them. A deadzone run that never reached the edge is judged only on what it saw near the start.

The fix I want is a per-test "shortfall" on each record. It returns a short text of how far the run got, or nothing when either the test's own measures judge the gap or there is no gap. A shared EndedEarly::mark then turns a pass into a warn headed with that text plus ": ended early". A warn or fail keeps its verdict and headline, and the details get a leading line. I prefer this to a blanket downgrade of every early end. A circularity run that finished its three turns but missed directions is already judged by its coverage and short-of-the-edge measures, and downgrading it would add noise. I also prefer it to putting the check inside each End function, because the verdict rewrite then lives in one place for sticks, buttons and axes alike. The runner probably calls the shortfall only when the run ended short of its rule; that wiring still needs a look.

Each test needs its own shortfall. Circularity asks CircularityAnalysis::progress over the samples from recordFrom to now and reports "x of 3 turns" when turns are below 3. Snapback reads the result's "releases" and "directions" measures. If either is missing it returns nothing, since a result with no release already says so. It stays silent when there are at least 12 releases or at least 8 directions. Otherwise it gives a count with the singular "release" when there is exactly one. Deadzone scans samples since start for the farthest distance from the initial reading, or from the origin when there is none. Below the push distance it reports the floored percentage. Drift uses the shared measuredShort, which compares time past the settle period with driftSeconds. Axis centre uses it as well.

The deadzone step currently hardcodes 0.85 twice. The shortfall must agree with it exactly, or a run could be called complete by the step and short by the shortfall. So I name it deadzonePush and use it in all three places. The comparisons line up too: the step completes at distance ≥ deadzonePush, and the shortfall is silent at farthest ≥ deadzonePush. The file header gets a paragraph stating the rule per test.

Alongside this, Record needs a shortfall field, and the helpers need a shortfallOn template that mirrors finishOn and gives nothing for a mismatched target. The buttons hold test gets its own shortfall for a hold shorter than 2.5 s or never released. The ended-early gallery gains a right-stick snapback stopped at 1.5 s.

Tests should pin down several cases. A snapback done after one release should pass into a warn headed "1 release, 1 of 8 directions: ended early". One with 12 or more releases should keep its verdict. A deadzone run pushed halfway should carry a "pushed N% of the way to the edge" line. A run that reaches deadzonePush should have no shortfall. A circularity run with three full turns and poor coverage should stay unmarked. An already failing result should keep its headline and gain only the leading detail line.